Hosts and tools that only want to drive the main loop, or ask whether they are on the main thread, must include internal platform headers to get at MainLoop and isMainThread. Both should be part of the framework's public API in the norvale namespace, so clients such as the demo and the C bindings can drop those internal includes. Existing platform code must keep working.

Today MainLoop and isMainThread are declared in the internal dispatch header, inside norvale::platform. Their definitions in this file sit in the same namespace as MainQueue, mainThreadId, runOne, waitForWork and the rest of the main-queue machinery. I want the declarations to come from the public norvale/MainLoop.h, in namespace norvale. The internal header then includes that header and pulls both names back into platform with using-declarations, so existing platform callers compile unchanged.

In this file I close the platform namespace right after DispatchQueue::main(). I open namespace norvale for isMainThread and the MainLoop members, and import the helpers the loop bodies need with using-declarations: kPollInterval, mainState, MonotonicClock, requireMainThread, runOne and waitForWork. That way run, runUntil and drain keep their bodies as they are. mainThreadId is reached only as platform::mainThreadId, in isMainThread and adoptCurrentThreadAsMain. The helpers stay internal. I am not moving the whole file into norvale, so nothing else leaves the platform namespace.

The public header probably can't name platform::MonotonicClock. If runUntil takes a steady_clock duration instead, MonotonicClock needs a check that it is steady_clock underneath. The C bindings switch to std::chrono::steady_clock for that reason.

A test should check that norvale::isMainThread and platform::isMainThread resolve to the same function. It should also check that isMainThread still treats the process's initial thread as main before anything is adopted.